The unsaved-changes prompt uses two enums for one answer. The dialog returns one enum (Save/Discard/Cancel), and the decision logic takes a second one (Yes/No/Cancel). Because of this, NMFrame::PromptSaveBeforeLeaving translates between them by hand, which is noisy and can drift. The decision helper and its tests should take the dialog's answer directly, and the go-on/stop outcomes should stay exactly as they are.

Today the header declares its own PromptAnswer enum with kYes, kNo and kCancel. PromptGoesOn switches on it: Yes goes on only when saveAsResult is 0, No always goes on, and Cancel stops. PromptSaveBeforeLeaving gets a reports::UnsavedAnswer from AskUnsaved and maps Save to kYes, running SaveAs. It maps Discard to kNo and leaves kCancel as the default. That mapping exists only to bridge the two types. I'll drop PromptAnswer, include reports/model/UnsavedPrompt.h in the header, and have PromptGoesOn take reports::UnsavedAnswer. The caller then shrinks to calling SaveAs only for Save and passing the answer straight through. I prefer this over keeping PromptAnswer behind a conversion helper, because a second enum with the same three meanings only adds a place for bugs.

The switch must still list all three values, so the compiler can warn on a missing case. The header comment should say Save instead of Yes. The tests keep the same expectations under the new names. Save with 0 goes on. Save with -2 (Save As cancelled) or -2102 stops. Discard goes on even when given -2. Cancel stops even when given 0.